The UDF checkbox in the image properties dialog is disabled, because nothing is saved when it is ticked. Users need to turn UDF on for an image, for example to hold files over 4 GB on some systems. They also need to pick the UDF revision, 1.02 or 2.01. Both choices should be kept with the document and applied the next time it is saved.

Right now the dialog keeps a `udf` flag in `PropertyRunOptions`. That struct holds per-run settings, and its comment warns that carrying such settings silently into a later session would change images without being asked. The UDF box is disabled, with a tooltip saying UDF is not written, and `loadFromDocument` always unchecks it. The writer side can now produce UDF, so this setting should belong to the document's `saveSettings`, next to `rockRidge` and `allocateOnce`. Keeping it in the run options would leave the save step unable to see it. So I am removing `udf` from `PropertyRunOptions` and adding a `m_udfRevision` combo box. I am also adding a small `udfRevision()` helper that maps the combo index to 0x0102 or 0x0201.

The combo box should be enabled only while UDF is checked, both when the dialog loads and when the box is toggled. In `accept`, a change to UDF marks the document as modified. A change of revision counts only when UDF is on. An image gaining UDF probably cannot be rewritten in place, so the save paths should ask `writer::CanSaveInPlace`. A test should check the starting state of both controls, that checking the box enables the combo, and that choosing 2.01 and pressing OK sets `udf`, sets `udfRevision` to 0x0201 and marks the document modified.